When the serial device disappears in the middle of a connection, for example a USB adapter being pulled, the link does not notice. It keeps waiting on its timeouts and delays as if the modem might still answer. It may also go through its usual failure path, which can try to hang up on a device that no longer exists. The port layer can now report that its device has vanished. The link should act on that report: end the connection promptly with a "no reply" error, with no hang-up and no retry, even if a modal box is open at that moment.

Right now LinkEngine subscribes only to the port's avail and timer triggers. A vanished device therefore looks like silence, and the machine sits in its current state until TimeoutTrigger or DelayTrigger fires. From there `fail` may go to `roles_.hangUp` whenever `ModemConnected` is 1, which means writing to a dead line. In step-on-demand mode there is a second problem. Both `tmMainTimer` and `wake` key on `MainParam.State`, so when State is 0 nothing would ever step to act on a loss.

I'll hook `port_.onDeviceLost` and clear it in the destructor alongside the other callbacks. The handler disarms both triggers, sets a flag and wakes the timer. I don't switch state inside the callback itself, because a step may be running a modal box (FLinkBusy). In that case `tmMainTimer` returns early and leaves the decision to the outer step. A flag that StepLink consumes first covers both the normal case and the one after the box closes. `wake` and `tmMainTimer` must count the flag alongside a nonzero State, so the timer starts and stays on until the flag is used. Inside StepLink I clear the flag and, only if the port is still open, ask a virtual `DeviceLostState` for the state that ends the link. The base returns 0, meaning no override. LinkMachine's version sets `LinkError` to `kErrNoReply`, zeroes `ModemConnected` so nothing heads for the hang-up, and returns `roles_.end`. That end state then runs in the same step.

Edge cases:
- If the program closes the port before the step runs, the flag is just dropped.
- A base engine with no override keeps running its current state.

Tests should check four things. A vanish during a timeout wait ends the connection at the end state with `kErrNoReply` and nothing further written. A vanish during a modal box ends the link on the step after it. With step-on-demand and State 0, the timer still wakes. A close before the step ends nothing.